The STEP reader has no table for SPHERICAL_SURFACE entities. Any advanced face that lies on a sphere has nowhere to land, so parts with spherical faces load incomplete. I want spherical surfaces read and kept like every other surface kind. They should start empty, be created with the same per-kind defaults, and be emptied with the other tables when a load ends. That way no record carries over into the next file. The reader form keeps growing as kinds are added, so the record storage should also be easier to extend without touching the loading logic.

Today TFormaStep is one class. Its constructor builds the ui::Form under the name "TFormaStep" and sets AssembleFaces to call AssembleStepFaces. It also owns 25 record tables, each with a one-line New… that calls Append and a Clear… that calls Clear. ClearStepTables calls each Clear… in turn. EndLoad runs ClearStepTables on every exit from a load, through the LoadEnd guard. None of the tables covers SPHERICAL_SURFACE, and the keyword list kPassWords does not contain that word either. Lines carrying it are therefore never marked, and a sphere's face never gets its surface.

Adding a sphere table means one more member, one more New… and one more Clear… on a class that already mixes three jobs: storing the tables, running the keyword passes, and assembling faces. I'd rather pull the storage out into its own base, StepTablesForm, which derives from ui::Form. That base takes over all the New…/Clear… functions and ClearStepTables. It keeps passing "TFormaStep" as the form name, so anything that looks the form up by name still finds it. TFormaStep's own constructor then only wires AssembleFaces. The loading code moves onto StepPassesForm, which probably sits between the two. The sketch form is being split along the same line, with its element lists in SketchStoreForm, so the two forms stay alike. The simpler option is to append the sphere members to TFormaStep as before. I'm not taking it because each new kind would keep growing one class that does everything.

The sphere table itself follows the pattern exactly. NewSphericalSurface appends to SphericalSurfaces, and ClearSphericalSurfaces clears it. ClearStepTables calls it right after ClearRevolutionSurfaces, keeping the alphabetical order the rest of the list uses. Leaving it out of ClearStepTables is the failure I most want to avoid: spheres from one file would then survive into the next load. kPassWords gets "SPHERICAL_SURFACE" at the end. The list is bounded by a static_assert of at most 32 entries because each word takes a bit in a 32-bit mask, so I need to confirm the new total still fits. The assert will catch it at compile time if not. The LongestIs check also depends on the longest word. "SPHERICAL_SURFACE" is shorter than "DEGENERATE_TOROIDAL_SURFACE", so it should not change.

Beyond this file, the header needs the new base class, the sphere record type and the table member. A pass is needed that takes SPHERICAL_SURFACE rows into the table. Face assembly also needs to build geometry from a sphere. I still have to look at how AssembleStepFaces picks a surface by kind, and where a sphere surface would go there.

Moving members into a base must not break callers that name them through TFormaStep. A pointer to member such as &TFormaStep::NewPlane still resolves to the inherited function when the base is public, so the existing table test should compile unchanged. I will make sure the inheritance is public all the way up.

The table test should gain a "Spherical_Surface" row bound to NewSphericalSurface. It should check that a fresh record has Id 0 and the right Kind, and the expected number of tables rises from 25 to 26. That pins both that the table exists and that it is counted with the others. It would also be worth a test that loads a small text with a spherical face through LoadStepText. That test should check that the face produces triangles and that the table is empty again after the load ends.